Several files each carry their own small hand-written integer clamp: a static helper in the settings loader, another in the options window, and inline ternary chains elsewhere. They all do the same thing, but each is a separate copy that can drift or hide a bounds mistake. I'd like these to use the standard library's clamp instead. The loaded settings must behave exactly as they do now: out-of-range frame skip, texture level and the two ini volumes are still pulled to the nearest end of their range, and defaults are unchanged when the file is missing.

Today `loadSettings` reads the ini profile and passes four values through a file-local `clampInt`: `fps` into 0..`FRAME_SKIP_MAX`, `texlevel` into 0..`TEX_LEVEL_MAX`, and `se` and `mu` into 0..`INI_VOLUME_MAX`. The helper is a nested ternary that returns `low` below the range, `high` above it, and the value otherwise. That is exactly what `std::clamp` does. Other files keep their own copies of the same logic, so the plan is to drop this helper, include `<algorithm>`, and call `std::clamp` directly. Keeping a shared in-house helper would only swap many copies for one more non-standard one when the standard library already has it.

`std::clamp` is a template that takes all three arguments as the same type. The first argument comes from `profileGetInt`, the low bound is a literal `0`, and the high bound is one of the max constants. If any of these differs in type, for example an unsigned or differently sized constant, the call won't compile, or will need a cast. I still need to check how `FRAME_SKIP_MAX`, `TEX_LEVEL_MAX` and `INI_VOLUME_MAX` are declared. The result also becomes undefined if `high < low`. These maxima are probably non-negative, since they bound index tables and volumes, but that deserves a look too. `std::clamp` returns a const reference, but each result is copied straight into a global within the same expression, so no lifetime issue arises.

The `screen` lookup is deliberately left alone. It is not a clamp: a negative value falls to `SCREEN_SIZES[3]`, the largest size, rather than to index 0. Rewriting it with `std::clamp` would change which size a negative value selects. The other `profileGetInt` reads were never clamped and stay as they are. Along the same lines, the options window's `clampInt` and the inline shelf and storage-count ternaries get the same replacement, so no copy of the helper is left behind.

A test should load ini text with `fps`, `texlevel`, `se` and `mu` set to negative values, to values above their maxima, and to values in range. It should check that each lands at 0, at the max, or unchanged. It should also confirm that an empty or missing file leaves the volumes at `INI_VOLUME_MAX` and the other two at 0.